The corrections that fix up the parser's source ranges for inline code spans and ATX headings are written twice: once in the markdown document model and once in the syntax highlighter. The two copies already differ in small ways, and any fix to one can silently miss the other, so the highlighter and the document can end up disagreeing about where a code span or heading starts and ends. There should be a single definition of these corrections that both use, with their behaviour unchanged: backtick runs included in code spans, and ATX headings running to the end of the line.

Today `MarkdownDocument::widenedCodeRange` and `extendedHeadingRange` each work over the UTF-8 buffer and the `SourceTextMap`. For a code span on one line, the code counts the backticks that follow the recorded end up to the line's content end, then counts as many backticks before the recorded start, not going past the line start. It widens both columns by that count only if the closing run is non-empty and the opening count matches. For a span across several lines, the recorded end column cannot be trusted. So the code counts the opening run before the start and then scans the last line for the first backtick run of exactly that length, setting the upper column just past it. The heading correction gives up on multi-line ranges, since setext headings are left as recorded. It also gives up unless the byte at the start is `#`. Otherwise it trims trailing spaces and tabs from the line content end and moves the upper column out to that point if that makes it larger.

The highlighter carries the same two routines, written against its own `LineOffsets` (`lineByteStart`, `lineContentEnd`, `bytes()`). The loops are spelled differently, with a `for` over `i >= startLineBegin` in one copy and a `while` over `*start - opening > startLineBegin` in the other. They reach the same result, but only by careful reading. That is the real problem: two hand-kept copies of subtle column arithmetic.

I want one implementation that takes only what both callers can supply: the range, a pointer to the bytes, and the start and end byte offsets the caller has already resolved. The byte count is needed too for the heading bounds check. The two line tables are different types with different method names, so I will pass the line-start and line-content-end lookups as callables rather than force them under a shared interface. That keeps each caller's own line model in charge. This matters because the highlighter's table ends lines at LF only, while the parser also ends them at a lone CR. I don't want to claim the two tables are interchangeable. A note about that belongs beside the highlighter's heading routine, and I still need to check whether its heading code has further handling for that case before I trim it down to the shared call.

Each caller keeps only the step of resolving offsets and returning the range unchanged when that fails. In the document, the heading routine now just needs the start offset. The single-line check, the `*start >= size` check and the `#` check move into the shared helper along with the trailing-blank trimming. Both files include the new header, and the build has to pick up the new source.

The edge cases the shared code must keep are these. A closing run of zero leaves the range alone. So does an opening run shorter than the closing run, for example when the backticks run into the line start. On a multi-line span with no opening backticks, or with no run of the matching length on the last line, the range is returned as recorded. A longer run on the last line must be skipped, not matched. For headings, a start at or past the end of the buffer must not be read. Trailing tabs count as blanks, and the upper column must never shrink.

Tests should drive the shared helper directly with small byte buffers and simple line lookups. They should cover single and double backtick spans, mismatched runs, a multi-line span whose last line holds a longer run before the matching one, closed and unclosed ATX headings with trailing blanks, and a setext heading. A further check could confirm that the document and the highlighter report identical ranges for the same text.